Number handling goes wrong at the extremes. A typed number too large for a double, such as 1e400, is reformatted as 0, so the user sees a value they never entered. A stored 16-bit value out of range, like 40000 or 1e39, is quietly clamped and kept. Oversized typed numbers should stay exactly as typed. Stored values that cannot fit should count as unreadable, so the setting keeps its default.

Today FormatText checks IsWholeNumber and then formats ReadNumber(text). For a number with no finite double value this probably gives 0, so "1e400" becomes "0.0". ReadInt16 rounds and then clamps to the 16-bit minimum and maximum, so a stored 40000 silently turns into 32767. That clamping probably suits typed input. It is wrong for a value read back from a file, where the item reader should reject it the same way it rejects a word. I don't want to change ReadInt16 and risk its other callers. Instead I'll add two companions built on readLeading. ReadInt16InRange returns nullopt when the rounded value falls outside 16 bits. ReadDouble returns nullopt when the text is not finite. FormatText will then keep the text when ReadDouble fails. ItemReader::readInt16 and the exchange-settings loader move to these helpers, and FormatExchangeField moves to FormatText.

The edge cases need care. A word or empty text must still read as 0, not nullopt, because only numbers that cannot be held are refused. That holds if readLeading fails only on non-finite values, which I should confirm. "1e-400" underflows to 0 and should format as "0.0". "32767.4" rounds to 32767, while "32768", "-32769", "1e39" and "1e400" are all refused. The tests should pin each of these down, along with ReadDouble giving 1e308 exactly, nullopt for 1e400 and 0 for "x".